When changing a task's file fails partway and the store rolls the write back, `Task::setFile` can still report the change as applied. Callers are then told the file changed when nothing did. A failed write should report that no change took place.

Today `setFile` runs its work inside `m_store.registry().transaction` and throws away the result. The lambda sets `change` to `Change::Unchanged` once the key exists and probably moves it to `Changed` before the later writes. If one of those writes fails, the lambda returns false and the store undoes the whole transaction. But `change` keeps whatever value it reached, so the caller gets `Changed` or `Unchanged` for a write that never landed. The missing-key path is already correct: it returns false before `change` leaves `NotFound`.

I will keep the transaction's boolean and return `Change::NotFound` whenever it is false. I prefer this to adding a new failure value, because callers already treat `NotFound` as "nothing happened." The same fix applies to `Ranges::setBounds` and to the `Operator` range setters that wrap `Ranges`. A test should make a write inside `setFile` fail and check two things: the call returns `NotFound`, and the stored file path is unchanged.